The per-device container for what a device sends back is named CReportedSettings. Related names also use "report", such as CMapReports, CReportCheck and CCollectionReport. That clashes with the user-facing "report" and "summary" documents the tool produces, so readers confuse device answers with output reports. Rename the device-side concept to "answers" across the upload comparison code, with no change in behaviour.

The upload comparison code here takes a CReportedSettings in decide, in presence and in both overloads of rows. It only reads the device's type and the values stored by address. The class itself is a flat text-plus-index store of what a device answered, and its comments still talk about "reports". The trouble is purely one of naming. "Report" is also used for the collection result, which is becoming CCollectionSummary, and for the map of answers, which is becoming CMapAnswers. Keeping CReportedSettings would leave this file out of step with the header that declares these functions and with callers such as CUploadOffline and CReplacementProject.

I am doing a plain rename rather than adding a type alias. An alias would keep both names alive and prolong the confusion. In this file that means swapping the parameter type in the four signatures and leaving the bodies alone. The parameter is still called reported, and I am not renaming it in this pass. The header include moves to the renamed header, CDeviceAnswers.h. There is no new edge case. The build itself is the main check, and the existing comparison tests should pass unchanged, since presence and the rows output must stay identical.